The controller integration tests still use the old Delphi-style names: `TFixtureServer`, `TMessageBoxes`, `TDBConnection`, `TDataPacket`, `TMemTable`, `TQuery`, `TDBError`, `TLogEvent`. The ODBC layer and the test helpers have moved to plain names, with the database types now in `korvan::odbc`. Until the tests follow, they will not build. Bring the pool tests and their sibling suites (account, connection, link encryption) in line with the current names so they compile against the renamed API. No test behaviour should change. The include lists should also be sorted consistently.

The pool test file builds a `TFixtureServer` member in its fixture and uses `TMessageBoxes` to capture dialog texts. One test also holds a `std::shared_ptr<TDBConnection>` to check that `TConexaoVex` takes the pooled connection and leaves it to the pool. The helper types now have unprefixed names (`FixtureServer`, `MessageBoxes`, and in the encryption test `LogEvent`). The connection type now lives in `korvan::odbc` as `Connection`. Other files in this group also use `DataPacket`, `MemTable`, `Query` and `DatabaseError` from there. The old spellings will probably no longer resolve, so every test that uses them has to follow.

Spelling out `korvan::odbc::` at every use would be noisy, and a blanket using-directive would pull the whole namespace in. So I put a namespace alias, `odbc`, after the includes in each test file and write `odbc::Connection` and the like. That keeps it clear which types belong to the database layer. The connection test's existing `korvan::odbc::BusyIndicator` can then shorten to `odbc::BusyIndicator`. Its probe struct loses its T prefix to match, and it still returns a `std::unique_ptr` to the connection type. The controller-side classes `TConexaoVex`, `TConnectionManager` and `TPoolConnections` keep their names here; renaming them belongs elsewhere. While editing the includes I sort them alphabetically, which moves the `tests/...` header to the end and puts the `shared/` headers together after `platform/`.

The assertions themselves must not change. That covers the expected error text for `NAO_EXISTE`, the pooled-pointer equality checks, and `plat::Exception` as the thrown type. Whether `GetPassCodeData` and `GetSelectData` actually return `odbc::DataPacket`, and whether `Conectar2` returns the new connection type, still needs a look in the controller header. If those signatures were not updated alongside, the tests will fail to compile rather than misbehave.

No new test is needed. The check is that all four suites compile and pass unchanged against the fixture server. That confirms the rename is purely mechanical and that pooling, login and encryption behaviour stay the same.